Element kinds are spread across the code in two forms. Some are members of CExpProject (typeRpmSignal, typeStructureChannel, typeDataSet and others). Others are local magic numbers, such as 93, 103 and 106 in the DAQ calculator. The same kind can be written two ways, and raw numbers can drift apart. All code and tests, including this run-up test helper, should name each kind one way, from one shared place.

This test helper builds a synthetic run-up. It adds an RPM pulse data set, giving its CExpData the type CExpProject::typeRpmSignal. It then adds channel data under the "Panel" excitation, typed CExpProject::typeStructureChannel. Other parts of the code refer to the same kinds in other ways. The calculator hard-codes kKindChannelLevels and kKindOrderData as plain ints. The project reaches its own type members without qualification. Pinning the kinds down in the ElementType namespace, which every caller can include, removes that duplication. It also stops test helpers from needing the project class just to spell a type.

In this file the job is only to swap the two qualified names for ElementType::RpmSignal and ElementType::StructureChannel. The values have to stay equal so that GetType comparisons elsewhere still hold. The same swap goes into the measurement helper, the data-set and excitation factories, and the calculator. The calculator's default kind for a missing spectrum, which was kKindChannelLevels, needs its replacement kind checked. The existing tree test that compares GetType against the RPM and structure-channel kinds should keep passing unchanged in meaning.